Each benchmark program has its own copy of the same startup and failure code. That code stops the run with a message on standard error when measuring cannot go on, ends the run if any message box comes up, and draws windows offscreen unless the environment names a platform. The programs should share one version of it, so the copies cannot drift apart and a new benchmark gets the same behaviour without pasting it in again.

Today every benchmark program but one defines its own file-local `fail(const char*, const char*)`. Each copy prints a hardcoded program name, such as "bench_ledger:" or "bench_export:", then exits with status 1. Most programs also install the same message-box handler, which calls fail with the prompt. All of them repeat the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The shared benchmark header already holds the reporter and the record helpers, so I'll put these three pieces there as inline functions. That header then needs ui/Seams.h, QtGlobal, cstdlib and cerrno.

The hardcoded name is the awkward part of sharing fail. I'll use glibc's program_invocation_short_name, which is declared through cerrno, so each program still prints its own name. This probably ties the benchmarks to glibc, which seems acceptable for programs that already include unistd.h. fail will take `why` as a std::string. Callers passing qPrintable(...) or string literals still convert without changes, and the message-box handler can pass prompt.toStdString(). The handler's lambda returns ui::Answer but never returns at all, which is why fail has to stay [[noreturn]].

Each program then drops its local fail. It calls the shared helper instead of the inline handler, both in prepare and in any peak-memory entry point, and calls the offscreen helper in main before QApplication is constructed. A quick check should confirm that a forced failure still prints the right program name and exits with status 1.